The LineSink interface is declared inside the line-file header. Code that only wants to receive lines, or to implement a sink, has to pull in the whole file-handling header. The interface should be usable on its own, with its meaning and contract unchanged.

Right now the header that declares the open-file type also declares LineSink. That interface has a pure virtual takeLine for a line that arrives whole and takePart for a piece cut at a refill, which carries a `last` flag. Its destructor is protected and defaulted, so nobody deletes through it. The file only uses LineSink as the callback for reading all line bytes. A sink implementer needs ByteView and nothing else, but still has to include everything this header drags in, such as file_problem.h and line_ends.h.

I'll move the class, comments included, to a textfile/line_sink.h header of its own and include that here, so existing users still compile. The new header probably has to include whatever declares ByteView, and it needs its own include guard and the tintgrove namespace. The comment refers to LineFile::readAllLineBytes, which should stay accurate. A compile check is enough here: a sink built against only the new header, plus the existing read tests.